In the find dialog, the backward search direction button's Alt shortcut should not clash with another control's mnemonic in the same window. The dialog also needs a stable object name so tests and tooling can find it the way other forms are found.

Today the dialog sets a title and builds its widgets but never calls setObjectName on itself. Anything that looks windows up by name, such as UI tests or a mnemonic check, cannot reliably address it. So I name it "frmFindDialog" in the constructor, matching "frmReport" and "frmDesignSetting". The backward radio button is labelled "Do&zadu", so its Alt key is Z. That probably collides with another mnemonic in this dialog, though I still need to check the controls built further down. Moving it to "&Dozadu" gives it D and keeps the wording unchanged. "Do&předu" keeps P, and the two direction buttons still differ.

The same kind of collision needs fixing in the report's Cut action, the design settings buttons and the text label's border button. A test should walk each named form and assert that no two visible controls share an accelerator letter. I still have to confirm D is free everywhere else in the dialog.